Synthetic handwriting from inkgen only ever comes from writers with ordinary proportions. Many real people write small letter bodies under long ascenders, capitals and descenders. The ink pipeline scales a writing by its whole height, so such writing reaches the recogniser with far fewer frames per letter, and the model has never seen it. I want every inkgen command (generate, show, sheet) to take an option that sets the chance, from 0 to 1, that a sample's writer has long loops. It should default to 0, which must leave existing output unchanged. A bad value should be rejected with a clear message, and the usage text should describe the option.

Today Prepare builds a Setup that holds the faces, the fallback face and the text sampler. Generate, Show and Sheet each call Prepare and then construct a SampleMaker from that Setup. SampleMaker is gaining SetLongLoops, which is default-off and draws from a random source of its own, so the cleanest place to read the option is Prepare, once. I add a longLoops field to Setup, defaulting to 0, and call maker.SetLongLoops(s.longLoops) right after each of the three constructions. An alternative is to give SampleMaker's constructor another argument, but that would touch v7train as well. A setter keeps the existing construction as it is, and at 0 a sample is meant to be exactly what it was before.

Parsing needs some care. I read "long-loops" with a default of "0" and parse it with strtof, keeping the end pointer so that trailing junk such as "0.3x" is rejected. The range test is written as !(v >= 0 && v <= 1), so NaN fails it as well as out-of-range numbers. On failure I print an inkgen error that quotes the given string and return false, which is how the other checks in Prepare already fail. One edge I accept: an empty string parses to 0 with end at the terminator, so it counts as 0. That is harmless because 0 is the default anyway. The usage string gains a line saying the option applies to every command.

A test should pin several things down. With --long-loops 0, or with the option absent, generated raw files should match the earlier output for the same seed. With 1, every writer should carry lengthened ascender and descender values. With 0.5, the set of affected indices should depend on seed and index alone and stay stable across runs. Values such as -0.1, 1.5, "abc" and "nan" should fail with the message and a nonzero exit.